When a closed folder is wiped, the tree is moved to a hidden work name and then walked again to list the stored files before they are wiped. What was observed just before the move is thrown away, so the wipe relies on a second look taken after the move. Callers that already looked at each stored file should be able to hand that view to the closed-folder wipe and have it used. A resumed wipe with no such view should still walk the tree itself, as it does today.

Today WipeClosedFolder moves the tree to a generated ".dorvane-…wipe" work name, records it in the journal, and then calls WipeRecorded. WipeRecorded always builds a fresh list of SeenFile entries with WorkTreeReader(record, tree).Read() and passes that to WipeStoredTree. So even when the caller has just looked at every stored file before the move, that look is lost and the files are read again under the work name. The wipe then rests on a post-move observation rather than the one taken right before the tree left its folder name.

I plan to add a seen parameter to WipeClosedFolder and forward it by move into WipeRecorded. In WipeRecorded, seen becomes an optional trailing parameter that defaults to empty, and the tree is walked only when it is empty. I keep the default because FinishRecordedWipe and other recovery paths probably call WipeRecorded with no fresh look at hand, and they must keep walking the tree. The cost is that an empty vector can mean either "no look was taken" or "the look found nothing". For a folder with no stored files, walking the tree again seems harmless, but I'll say so in the comment so the fallback is clear.

Callers of WipeClosedFolder now have to supply the pre-move look, so those call sites need a look. A test should check two things. First, the seen list passed to WipeClosedFolder reaches WipeStoredTree unchanged. Second, calling WipeRecorded without it still reads the work tree, which covers the resume after "close.tree-moved".